On a production line the session updates one receiver after another on each port, and a failed attempt may be tried again. The rules for this are not pinned down. It is unclear which failures deserve another attempt. It is also unclear how receivers are counted when one needed several attempts, or what happens when a firmware file in the working folder is replaced or edited while a loop reads it. A receiver that succeeds on its retry must not count as failed. Runs the operator stopped, or that never reached the port, must not loop forever. A changed firmware set must be refused by name, never sent half-old.

This test file already keeps the session layer's values as tables: port specs, port problems and their boxes, run causes, the exit status of results, and a port's log folder. The production line brings three new rules that belong beside them: which finished run is tried again, how a port's many attempts turn into counts of receivers, and when a set of firmware files read for a loop may be used. I want each written as a table here, next to the rules it depends on, and the opening comment should say so.

For retrying I look at the outcome and cause of a RunResult, whether it carries a port problem, and whether the user asked to wait. Failures of the line or the receiver are retried: Refused, NoConnection, LineLost and NotStored. A success is never retried, and neither is a cancel, even with --wait. The subtle case is NotOpened. When the port itself could not be opened and the session waits for devices, another attempt makes sense, because the device may come back. Without waiting, it does not. NotOpened without a port problem means the run was refused before the port was touched, by the files, the log folder or the record. Retrying that would repeat the same refusal, so the answer is never, whatever the wait setting. The table needs both the PortProblem and the Waits column, or these rows blur together.

Counting has to be done per receiver, not per result. A port's results hold every attempt, so receiver 1 may appear as an error and then an ok. I plan a LastAttempts that keeps, for each run, the attempt with the highest number, in run order. CountReceivers then builds LineCounts from those alone. The test mixes the cases: a receiver that succeeds on a retry, one that succeeds at once, one given up after three attempts with a NotOpened between two errors, and one cancelled. Expected: two updated and two failed. A cancelled receiver counts as failed. The exit status over the last attempts, with ExitStatusOf called on LastAttempts(results), is UpdateError. Counting every result instead would report a failure that the retry had already mended.

For the firmware files, the danger is a file edited or replaced between the moment the set is read and the moment it is used. I want a ReadUnchanged that reads the folder twice and compares the two reads. It takes a callback run between the reads, so a test can inject a change deterministically rather than racing a writer thread. The cases should each break a cheaper check. One writes other bytes of the same size and restores the old modification time, so size and mtime alone would miss it. Others cover a file that grows, a file replaced by rename, a file removed and a new file that appears. The problem names the file and gives the reason "it changed while it was being read". When nothing changes, both files are offered to send.

The test needs std::function for the per-case change and std::tuple for the table of runs, so those includes come with it. So do the new FirmwareFiles and ProductionLine headers.

Beyond this file, other pieces still need a look so they stay consistent with these rules. The JSON output has to tag events with run and attempt and report earlier causes. The line summary has to count with last attempts. The session group has to ask the retry rule before pausing and starting the next attempt, and probably read the loop's files through the unchanged-read path.